The speed history tests depend on an external python3 to read the exported CSV back. Where Python is missing or slow, that test fails or hangs, so the suite is not self-contained. I want the same CSV guarantees checked inside the existing CSV test, with no outside process. That covers formula-like BSSIDs, quotes and line breaks in fields, SSIDs that are not valid UTF-8, and a band code that could wrap around as an int. While I'm at it, undoing a removal should be checked so it never duplicates entries that are still there.

The CSV coverage is split across two tests today. The main CSV test builds a few entries and compares `history.csv()` with an exact expected string. `csvReadBack` does something different: it feeds `SpeedHistory::csv(entries)` to `python3 -c` through a QProcess, parses Python's JSON output and checks the BSSID and name columns row by row. That proves a real CSV reader agrees with us, but it makes the suite depend on an interpreter on the build machine and on `waitForFinished`. The exact-string test already pins the same bytes, so it can carry these cases instead.

I'll drop `csvReadBack` and the QProcess include, then put its distinct cases onto entries the exact-string test already has. The `minus` entry gets the BSSID `@a\r\n"b"`. Its expected field is `"'@a\r\n""b"""`: the apostrophe guards the formula start, the CR and LF stay raw inside quotes, and the inner quotes are doubled. The `carriageReturn` entry takes its name from `ssidFromBytes("+a\rb\xff")`. That one value covers a leading formula character, a CR in a name and a non-UTF-8 byte, and it is expected as `'+a\x0db\xff`. The exact comparison can only pass if the quoting is right, so a parser adds little beyond what the literal already shows.

I also want to check the band column. `formula` used band 70 to reach "Unknown". I'll switch it to `(1LL << 32) + 24`, which truncates to 24 if any step narrows it to a 32-bit int and would then wrongly print "2.4 GHz". The expected row still says "Unknown". This probably relies on the band field being wide enough to hold that value. If it isn't, the assignment itself will show it, and I'll need to look at the entry type.

Separately, the loading test builds more entries than the limit. 1005 is more than it needs. 1001 is still over the limit and makes the intent plainer, so I'll change both the loop bound and the size check.

The add/remove test never exercises undo. After `c` is removed and `latest("Home")` falls back to `a`, I'll call `history.restore({a, c})`. `a` is still present and must not appear twice, while `c` comes back. The check is that `entries()` has 3 entries with `c` last. Then I'll remove `c` again so the existing comparison against a fresh `SpeedHistory(path_)` and the `clear()` checks run on the same state as before. That keeps the rest of the test unchanged.

Edge cases I'm keeping in mind: the expected CSV must be byte-exact, so the CRLF row ends, the raw `\r\n` inside the quoted BSSID and the escaped `\x0d` in the name all have to match what the writer does. The timestamps in these rows stay as they are. The later TZ=UTC and Japanese-header assertions are untouched. Some cases from the old test no longer appear explicitly: the tab escape `\x09`, `=` and `-` in a BSSID, and the bare-comma field. I'm accepting that trade for a suite with no external dependency.